The MissedHands tests LineCutPartWayIsGivenAgainWhole and NewEventStartsWithNothingMissed each spell out the same six steps: hand 3 meets a full disk, hand 4's write stops 10 bytes in, then room comes back and the file size limit is lifted. If that scenario changes, both copies must be edited the same way, and nothing says what the steps mean. The scenario should be written and described once, so these tests and future ones share it and cannot drift apart.

Right now MissedHands is only an alias for EventFileTest. Both tests call SetAppendRoomCalls(FullDisk()), Record(3), StopNextWriteAfter(10), Record(4), SetAppendRoomCalls({}) and LiftFileSizeLimit() in the same order. After that, one records hand 5 and checks that the cut line appears again whole. The other checks that lngHandHistoryMissedFrom is not empty before it starts a new event. The setup is the same in both; only what follows differs.

I'll turn MissedHands into a small class derived from EventFileTest with one protected helper. A comment on it will say what happens: hand 3 finds no room, and hand 4's write stops 10 bytes into the line naming hand 3. A free function would not reach the fixture's protected members. A macro would hide the steps from the debugger. The calls and their order stay exactly as they are, so both tests keep their meaning and their expected text. The first test still takes `before` from FileOf(3000) ahead of the helper. The second still calls FileOf(3000) first.

Alongside this, the append code now works out the missed-hands lines once per append. It passes that one string into every Compose call: the empty-file form, the after-text form and the continuation file. So all three forms of one write name the same hands. The cut-line test does not pin this down: its 10-byte fragment comes from hand 4's write and its full line from hand 5's, two different writes.